The offscreen test screen helper can only describe a 1366×768 laptop screen. Some tests need to check that windows and dialogs still fit and stay usable on other screen sizes, such as smaller screens. Without a way to choose the size, those tests cannot be written. Every existing caller must keep getting the same laptop screen it gets today, with no edits on their side.

Today `configure` takes only the folder. It writes a JSON screen description for the offscreen platform into a file in that folder, with width 1366 and height 768 written literally into a byte-array literal. It then sets `QT_QPA_PLATFORM` to point at that file. The `size()` helper returns the same numbers, but the JSON does not use it, so the two could drift apart. I want the size to be something the caller can choose, without touching the other fields: the screen name, position, DPI values and dpr of 1.

I'll add a `QSize` parameter that defaults to `size()`, so existing callers keep the laptop screen unchanged. The JSON becomes a `QStringLiteral` with `%1` and `%2` filled from the width and height, then converted to bytes with `toLatin1()`. That is fine because the text is pure ASCII. This needs `<QString>` included. I'm not adding a dpr or scale parameter here; that can wait until a test actually needs it.

A test should pin down two things. With no size given, the screen reported by the app should still be 1366×768. With a chosen size, such as a smaller screen, that size should be what the app sees.